The command-line help for the serial-port option says the facconfig.ini file is looked up "beside this program", which is vague and can mislead users about where to put it. The help should say plainly that it is read from the tool's folder, consistent with how the window resolves port names.

In kTable, the kOptCom entry explains how a list name such as COM1 resolves: through section "serial" of facconfig.ini, falling back to /dev/ttyS(n-1), or a device path starting with /. Only the location of facconfig.ini is worded badly. "Beside this program" could mean next to the binary, next to a launcher, or the current directory. "In the tool's folder" names the place directly and matches the wording users probably know from the window. I still need to check that the loader really reads from that folder, so the help text does not promise a location the code does not use.

I am changing wording only, not adding a path note or a new option. The text is wrapped by hand with embedded newlines, so I keep the break points and stay near the existing line widths. The third line gets a few characters longer and still needs a check against the help layout. Any golden-output test of the help text probably needs updating, and it should pin the new phrase and the unchanged fallback text.